A subscriber's exit does not close the same stays when it is written at once as when it is replayed from the journal after a database outage. The live exit closes every open stay that began on the server's current day, including one stamped later than the exit itself, for example when a clock runs ahead. The replayed exit closes only the stays up to the exit's time. The replay also writes its dates into the SQL text in an Oracle-only form. An exit should close exactly the same rows either way, on every backend we support.

Today there are three versions of the exit rule. writeMovement and the PostgreSQL CTE in writePassageAtOnce both set HORASALIDA to SYSDATE. They pick open rows by comparing TO_CHAR(HORAENTRADA,'DD/MM/YYYY') with the same string for SYSDATE, so there is no upper bound on the entry time. replay does something else for Kind::Exit. It builds a literal UPDATE with oracleDate. It closes rows whose HORAENTRADA lies between midnight of the exit's day and the exit's time, and it stamps them with the journalled time. So a stay entered at 12:30 is closed by a live 12:00 exit but left open by the same exit replayed. The replay of an entrance also pastes TO_DATE literals into its INSERT, which ties it to Oracle's date syntax.

I want one statement that serves the live path and the replay path alike, so the rule cannot drift again. The difference between the paths is only where the exit's time comes from: the server's clock for a live exit, the journal entry for a replayed one. I can express that as COALESCE(?, SYSDATE). A journalled exit binds its QDateTime, and a live exit binds an invalid QDateTime, which goes to the server as a null. The same bound value sets HORASALIDA, gives the day's start through TRUNC, and gives the upper bound. A small helper builds the five parameters in the right order.

I considered reading the local clock for live exits so that every path binds a real time. I am keeping the server's clock instead. Live stamps have always come from SYSDATE, and a terminal clock that is ahead is exactly the case that makes stays look later than their exit. I am also replacing the TO_CHAR string comparison with a range on HORAENTRADA. It says what is meant and works the same with a bound date. I still need to check that TRUNC and SYSDATE resolve on the PostgreSQL and SQLite setups the way they do on Oracle.

The null has to be a typed null. Otherwise COALESCE may fail to resolve its type, or may resolve it as text. So the ODBC binder has to bind a QDateTime as SQL_TYPE_TIMESTAMP, with SQL_NULL_DATA as the indicator when the value is invalid, and its Bound struct needs a timestamp field. The SQLite binder has to treat an invalid QDateTime as null. The recording's withValues has to render a date as a quoted literal, or NULL when invalid, so that tests can match the statement text. In writePassageAtOnce the parameter list changes shape. The count's installation comes first. Then come either the entrance's three values or the five close parameters. The unit key comes last if there is one. Since the CTE now splices in the shared text followed by "AND EXISTS (SELECT 1 FROM u)", the trailing condition has to attach cleanly to it. The replayed entrance should move to bound parameters too, binding e.when twice: once for the value and once for the NOT EXISTS guard that keeps a cut-short replay from inserting a row twice.

Edge cases are about what must stay untouched. A stay opened yesterday and still open is left open. An already-closed stay keeps its exit time. A stay whose entry is later than the exit stays open. A replay that runs later, after the clock has moved on, must still use the journalled time and not the server's current clock.

The test should seed one subscriber with those five kinds of stays and fix the clocks at noon. It then runs the exit once live and once with every write failing. For the failing run it checks that nothing was written during the outage, moves the clock to 13:00, probes so the journal replays, and checks that nothing is pending. Both runs must leave exactly two rows closed at 12:00, two rows still open, and the 07:30 row as it was. The existing unknown-card test should expect the single statement text with NULL bound for the time.